Setting a wallpaper fails silently today. When the desktop refuses a picture, the program carries on as if it worked. A broken or misnamed ".bmp" or ".jpg" goes to the desktop without any check. A wallpaper the desktop itself reported, such as a PNG or an XML slideshow, gets converted into our cache instead of going back unchanged. Cache clean-up can also delete files it should keep, or files that are not ours.

Refusals should raise a clear error with the desktop's reason, and a script should be able to confirm that the desktop really shows the chosen file and style.

Right now `ApplyWallpaper` hands any ".bmp" or ".jpg" straight to `ActiveDesktop->SetWallpaper` and ignores the boolean it returns. Every other file is converted into the cache and set the same way, again ignoring the result. `ReadWallpaper` also drops the result of `GetWallpaper`. So a refusal never reaches the caller, and the command-line `set` cannot honestly exit 1 "when the desktop did not take it". The desktop adapters apparently keep a last error, so the fix is to expose it through `TActiveDesktop::LastError()`. When there is no adapter at all, that method returns a fixed "no supported desktop was found". Refusals then become an `EDesktopError` built by a small `DesktopError` helper, which appends ": reason" only when the desktop gave one.

The second problem is the desktop's own file. If the desktop reports a PNG, SVG or slideshow XML and we apply that record back, today it is converted into a "VL%…bmp". That loses whatever the desktop kept beside the original. I will remember the names `ReadWallpaper` got back in a set, `FDesktopFiles`, and pass such a name through untouched whatever its extension. I am deliberately matching on the exact name rather than guessing by format. Only a file the desktop itself named is trusted to be readable by it.

For ".bmp" and ".jpg" from anywhere else, I want the program to notice a bad file before the desktop does. `CheckPictureFile` reads only the header through `ReadBmpHeader` or `ReadJpegSize`. A bad header is rewrapped as EInvalidGraphic "Cannot use \"%1\" as wallpaper. %2", with the absolute path. An existing path that is not a regular file raises EFOpenError before anything is opened, because opening a FIFO would block waiting for a writer. The message says "Is a directory" or "Not a regular file". Missing or unreadable files should surface through `ReadWholeFile`'s own open error; I still need to check that `ReadWholeFile` raises EFOpenError in the promised form.

On refusal of a converted picture, the record must still name the cache file. Otherwise the next `CleanupCache` would delete the bitmap we just made, so I assign `wallpaper.FileName = cacheName` before throwing. The no-desktop case changes too. `IsNoDesktop` also treated an adapter named "none" as absent. I am reducing that to a null check, which probably relies on the factory returning null for "none"; that still needs a look. `VerifyWallpaper` reads the desktop back and compares with `SameFileName` and `ValidStyle`. It reports both sides using `StyleWord`, or the desktop's reason when it cannot be asked.

`CleanupCache` compares names with `SameFileName`. A record that reaches its cache file through a symlink would therefore lose that file. I will compare device and inode from `stat`, following links. A file whose identity cannot be read is not protected, but deleting it just fails harmlessly. `FindFiles` probably matches the pattern case-insensitively, so I also filter with a case-sensitive check for the "VL%" prefix and ".bmp" extension. That way "vl%Mine.BMP" is left alone, since Linux names are case-sensitive. The header comments, the `set`/`restore` usage text and the tool's error printing have to follow.

Tests should pin down several things. With no desktop, applying a BMP raises exactly "The desktop did not take the wallpaper \"…\": no supported desktop was found". With an X11 root pointed at a display nobody answers, both a straight BMP and a converted GIF raise `EDesktopError`. In that case the record names the handed-over file and the cache bitmap survives. `VerifyWallpaper` should accept a differently spelled path to the same file, and name both file and style on a mismatch. The cache clean-up should keep linked files and ignore wrongly cased names.